When a node root is set, node paths are resolved beneath it, but unlink, lstat, mkdir, rmdir and link still resolve a symlink in the last component. These calls should act on the link itself: removing it, reporting it, or failing because it exists, even when it points outside the root. Descriptors opened by the back-end should also be remembered under a name that stays valid after the call.

Today handlers such as fsUnlink, fsMkDir and fsRmDir go through withFullPath, which builds the full path behind the current record's prefix and hands it to the host call. Once resolution beneath a node root is in place, the resolver has to decide whether to follow a symlink in the last component, and it cannot know what the caller needs. open and stat want the target. unlink, lstat, mkdir and rmdir act on the entry itself, and so do both ends of fsLinkPaths. If the last component were followed for them, a link pointing outside the root would answer -2 instead of being removed or reported. unlink and lstat would also reach the target instead of the link. I plan to pass the choice down as a defaulted argument through withFullPath into fsFullPath. That leaves the following callers untouched and marks only the ones that must not follow.

The header says *full stays valid only until the second call after. So openReserved should not give fsHostFdAdd the raw full path. It should pass the lasting name instead: the path below the node root for a pinned path, or full itself otherwise. The lookup probably also needs checking for descriptor-to-path users elsewhere. Tests should cover several cases: lstat of a link pointing outside the root reports the link; unlink removes only the link; mkdir over an existing link does not create the target; and an open descriptor still maps to a usable path after later path calls.